Recording what the computer plays has no way to keep up with playback. The connection only follows sources, sinks and server changes, plus recording streams when asked. Code that follows playback cannot learn when a playback stream or recording starts, stops or changes. It cannot tell that a reconnect may have reached a different server, and it cannot run timed work on the mainloop thread. This tracking should be opt-in and should last across reconnects.

Today `subscribe()` asks for source, server and sink events. It adds source-output and client events only once `followStreams_` is set. Sink-input events are never requested, so nothing in the class hears about playback streams. Listeners get `serverChanged` and `sinkRemoved`, which mean something narrower. `streamsGeneration_` bumps on every stream event as well as on each new connection, so it cannot stand for "the server may be a different one now." I'll follow the `followStreams` pattern. A sticky `followPlayback_` flag widens the mask with sink-input and source-output events. `followPlayback` calls `subscribe()` again only if the context is ready. Since `ensureConnected` always calls `subscribe()`, every later connection keeps the wider mask. Calling it twice does nothing.

In `onSubscription`, when the flag is set, sink, sink-input, source-output and server events fire one coarse `playbackChanged`. Its empty default body leaves existing listeners untouched. Sink-input events then return early so they skip the sink and source handling below. Source-output events still bump `streamsGeneration_`. A separate `connectionsMade_` counter, bumped on each ready connection, marks possible server changes. `api()` exposes the mainloop API for timers and returns null until a loop exists.

Tests should pin these down: no `playbackChanged` without following, and one for a sink-input event once it is enabled. The mask should survive a reconnect, each ready connection should raise the counter, and `api()` should be null before first use.